The benchmark can restart the caster and end connections after a byte count, but it has no way to make the caster abruptly drop each connection on a regular cadence. We need that option on the command line, with a sensible default interval. It should report how long the client takes to get data flowing again after each drop, and whether the raw output stays byte-exact across connections.

Today main parses --duration, --rate, --restart-every, --max-bytes, --log and the other options into RunOptions. The final validation rejects only a non-positive duration, a negative rate or a negative restart interval. Nothing asks the caster to cut a connection mid-stream. The runner can set a caster fault of CloseAfter with a byte count. At a paced rate a byte count is effectively a time, so the interval in seconds converts to rate times seconds. That means a drop interval only makes sense when rate is non-zero. With rate 0 (full speed) the conversion gives zero bytes, so I reject that combination in validation. I also reject a negative interval.

The option takes an optional value. A bare --drop-every means 3 seconds. A following token is used as the value only if it does not start with "--". Otherwise the next flag would be swallowed as the number. The usage text needs the new bracketed form. The runner also gathers gaps from a close to the next connection's first byte out and prints p50, p99 and max, plus byte-exactness. Tests should check that the bare form gives 3, that an explicit value is parsed, that a following flag is not consumed, and that usage is printed for a negative value or for rate 0.